The WebSocket server now asks the clerk before pages from an unlisted site may read the ID card or take faces. The server-thread tests run without a display and use test pages. Under the new behaviour their card and face requests would be refused. The tests need to keep exercising serving, while the consent behaviour gets its own tests.

In initTestCase the tests register shared records, point SdtApiLibrary at the program folder and start the server. They never touch the allowedOrigins setting. With the new flow, slot_recSocketMessage checks consentOf for ID_CARD_RED and ID_FACE_RED. Unless the policy says no consent is needed, a request is parked or refused. Under the offscreen platform OriginConsent cannot show a dialog, so it refuses unasked. That would break every existing test that reads a card or a face.

The simplest fix is to set allowedOrigins to "*" in initTestCase, before anything constructs WebSocketServerThread. That thread reads the policy once in its constructor. This needs Settings.h. I leave consent itself to separate tests, and a comment says so. I still need to check that "*" really puts OriginPolicy out of consent mode. The existing card and face tests should then pass unchanged.